The preset library's writer tests only ever run in folders under the system's temporary folder, so the simulated disks are all we check against. I want the disk-table tests to be able to run on a real network mount, such as one mounted with sshfs and named by an environment variable. Then the edit, rename, scan and save cases get exercised on a file system that answers for itself, not only on our imitations of one.

Each disk-table case in these writer tests builds its folder with a bare TempDir root, so the folder always lands under std::filesystem::temp_directory_path(). The tests take a Disk for each case, either edit.disk or a disk parameter, and hand it to the stepping, interleaving or disk file systems. Where the folder lives never depends on the disk. For the simulated kinds that is fine. For a real network mount it is wrong, because the folder has to sit on the mount for the cases to mean anything.

The helpers change alongside this. TempDir takes an optional parent folder, and there is a NetworkMount disk that everyDisk() returns alone when the environment names a folder. There is also a folderOn(disk) that picks the mount for the real disk and the temporary folder otherwise. So in each run lambda I replace the bare TempDir root with TempDir root(testing::folderOn(...)), passing the same disk the case already uses. I keep the lookup in folderOn rather than branching on the environment in every test, so there is one place deciding where a disk's folder lies. With no network folder named, everyDisk() returns only the simulated kinds and folderOn gives the temporary folder as before, so ordinary runs keep their folders where they are. Any other tests that build their folder per disk probably need the same treatment and still want a look.